On scaled displays (for example at 200%), the title picture looks blurry because it is drawn at its fixed logical size and then stretched. It should look sharp at whatever scale the screen uses, while keeping the same on-screen size.

Today DrawTitlePicture creates a QImage of exactly kTitlePictureWidth by kTitlePictureHeight pixels in Format_RGB888 and paints into it. On a screen with a device pixel ratio above 1, Qt has to scale that image up to fill the same logical area, which blurs the text and antialiased edges. The fix is to take the ratio as a parameter, allocate the image at the logical size times the ratio, and call setDevicePixelRatio on it. QPainter then keeps drawing in logical coordinates, so the drawing code, including DrawText, probably needs no change. Fractional ratios such as 1.25 or 1.5 matter here: I compute the size in QSizeF and convert with toSize so the pixel dimensions round sensibly.

Every caller of DrawTitlePicture must now pass a ratio. That is most likely the screen's or the widget's devicePixelRatio, and each call site still needs checking. A test should confirm that the returned image's logical size still matches the constants while its pixel size follows the ratio. The layout test touched in the same change is a separate fix for check-box caption width and leaves the picture alone.